The result page never shows the calculation ID for a computed case. A user cannot quote or look up the exact calculation that produced the figures on screen. The engine's selection answer should carry that ID with the other result texts, so the page can display it without working it out itself.

SelectionOf runs SelectCommand and returns a refusal if it fails. Otherwise it builds a JSON object with the max-speed unit, a max-speed text for each model, the passing-both sentence and the result notes. Nothing in that object identifies the calculation. The page is meant to hold no figure, check or rule of its own, so it cannot derive an ID. The engine has to hand it over.

I'll call CalculationId(c) and add its value as a "calculationId" field next to "notes". CalculationId returns an optional. A computed case has texts that are numbers, so the ID should always be there by this point. I'll still use value_or("") rather than dereferencing, so the page gets an empty string in any odd case instead of undefined behaviour. The refusal path returns early and carries no ID, which is fine. A test should check that a valid case's selection answer holds a non-empty calculationId equal to what CalculationId gives for it. The page script probably needs updating to show the field.